Manual duplex printing from the terminal has rough edges. The prompts are copied from the system's dialogs and talk about an OK button and a figure that do not exist in a terminal. When printing to a file, the even pages are written before the person answers, so a cancelled, failed or unanswered job leaves a half-written file behind. Ctrl-C while waiting is reported as "no answer" rather than as a cancellation. Error messages show bare error numbers. The wanted behaviour: clear terminal wording, a file that appears only when the job is complete, a clean cancel, and readable errors.

Right now `RunDuplexHelper` sends each half through `Send`. With an output path, `Send` opens an `std::ofstream` in append mode and writes the bytes directly. Otherwise it opens the printer, starts a RAW document, writes it and ends it. Between the halves it prints `kSecondPass`, which is the dialog's text about clicking OK and following a figure. Then it reads a line with `std::getline` on `std::cin`. If no line comes, it throws "no answer". The even pages are already in the output file by then, and nothing removes them. Failures come out as "error N".

The partial file comes from the direct append. I don't want to patch this with cleanup code in each failure branch. A better fit is to let the spooler write the file: `StartDocPrinterW` with `pOutputFile` set goes through the same temporary-name-and-rename path that every job file uses, and `AbortPrinter` drops the partial file. So I'm wrapping a document in a small RAII class, `RawDocument`. Its constructor starts the document, `Write` checks both the call and the byte count, and `End` clears the open flag before `EndDocPrinter`, aborting if ending fails. The destructor aborts any document that was never ended. With that in place, a throw or an early return anywhere in the helper leaves no output.

For a file target, both halves go into one document that I hold in a `std::optional` and end only after the odd pages. A printer can't work that way. The even pages have to come out of the printer before the person can turn the stack over, so each half stays its own job that is started and ended right away. The one-page case goes through the same `send` and the same final `End`. Its sheet count still comes to one through the `(pages.size() + 1) / 2` sum, so I can drop the early return.

For the wait, `std::getline` on `cin` can't tell a signal apart from end of input. I'll read standard input a byte at a time with `::read`. If the read fails with `EINTR` and the caller's `interrupted` callback says no, I read again. If the read returns end of input or an error, or `interrupted` is true, the wait returns false. A newline returns true. The helper then returns `std::nullopt` on an interruption, which the caller can turn into a signal exit status. Otherwise it throws the same "no answer" failure as before. That is why the return type becomes `std::optional<DuplexHelperResult>` and the signature takes the callback. The prompt now ends with ": " and describes turning the stack over in the same order, so that the blank sides print next. I'm adding Ctrl-C as the stated way to cancel.

The old code printed a newline itself when stdin was not a terminal. Now I only print one on a failed wait, and the caller decides up front whether anyone can be asked, through `CanAskToTurnStack`. The header's `kUnattendedDuplex` message tells people how to print without a terminal. Error text goes through the shared `ErrorText`. The caller needs updating for the new signature, the callback over its interrupt flag, and the optional result. Its signal handling also needs to interrupt the blocking read.

Tests should check several things. With an output file, answering Enter produces one file holding both halves. End of input leaves no file and gives the "no answer" failure. An interruption leaves no file and returns nothing. An `EINTR` that is not an interruption keeps waiting. A one-page document produces its file without asking anything. A short write reports how many bytes were taken.